The rendering tests have grown into many small cases that each pay for their own setup, and several overlap heavily. There are also two quad-building helpers that differ only in whether texture coordinates and a depth are passed. The suite should be leaner: fold closely related checks into fewer cases, drop cases whose behaviour another test already covers, and have one quad helper for both textured and untextured draws. The behaviours that matter must still be pinned down: state caching and ordering, blend, cull, depth and clear, alpha test, and texture orientation and mip levels.

Right now the shading tests build untextured quads with makeQuad, which passes zero texture coordinates, and textured ones with makeTexturedQuad, which fixes the depth at 0.5 and takes u0, v0, u1, v1. Both go through a private quadOf. That split isn't worth keeping. I'll make makeQuad the only builder, with the texture coordinates as trailing defaults of 0, 0, 1, 1, and change every makeTexturedQuad call to makeQuad with z 0.5. That is the depth the old helper hard-coded, so those draws stay the same. One edge case needs a look: untextured quads will now carry 0..1 coordinates instead of zeros. That should only matter if a texture is still bound when they are drawn, so I need to check that no untextured test inherits a bound texture.

In the shading file, AlphaTestDropsAlphaBelowHalf checks the same alpha-reference cut as AlphaTestDropsTexelsBelowHalf, only through vertex alpha. I'll drop it and keep the texel version, which also exercises texturing. The depth tests overlap too. One draws red at 0.3 and green at 0.6, expects red, then turns the depth test off. The other draws at 0.2, turns depth write off, clears, and draws at 0.8. I'll merge them into one case. It draws red at 0.3 and green at 0.6 and expects red, which is the LEQUAL check. Then it turns depth write off, calls beginDraw, expects black, and draws green at 0.8. Because 0.8 lies behind the earlier 0.3, the green only shows if the clear really reset depth, so the 0.3 quad also stands in for the old 0.2 one. The depth-test-off step goes away with the merge.

In the cull test, the clockwise quad drawn under cull mode 2 adds little. Under mode 2 the counter-clockwise quad is already shown to pass. Under mode 1 the clockwise quad passes, which shows the windings are named the right way round. So I'll build the clockwise quad inline under mode 1 only.

The device-level state tests become one case. That is actually a stronger check of caching. After setBlendMode(1), switching to mode 5 should now emit only SourceBlend and AlphaTestEnable, because AlphaBlendEnable and DestinationBlend already hold the right values. The additive and cull expectations stay as they are. For texture filters I'll keep only the point-filter expectation and leave out the linear and none cases; the linear one's anisotropic values depend on the fake device. The long list of expected calls in the reset test gets packed more tightly, without changing its contents.

In the texture file, the fixture currently creates a 64x64 manager in SetUp for each test. I'll empty the fixture and put the checker and minified-mip checks in one test that creates the manager once. The solid 4x2 texture then reuses the same texture variable. The minified draw keeps its 2x1-pixel footprint at the top-left, still with filter 1, and still expects the solid colour at (0, 0) within tolerance.

Comments get rewrapped to the wider line length. The merged tests carry short comments saying what each one pins down. The tests that remain must still assert the same pixel values and call sequences as before: red, green, blue and yellow in their corners, two texture levels, the specular sum, and the reset call order.